When a conversion command fails, its error message should say which file went wrong. A read failure should name the input file, and a failure to open or commit the output should name the output path. Today a failure writing the output prints only the bare reason, so the user cannot tell which file it refers to.

Today Convert collects every failure into one `why` string. A read failure on `in` becomes "cannot read " plus inPath. Failures from `out.Open` or `out.Commit` leave the bare reason. All of them are then printed as "name: why". The output failures never say they concern outPath.

I want the output errors printed as "name: outPath: why". I can't just add outPath to the shared print, because the read failure would then be blamed on the output file. So the read failure gets its own path: close `in`, print "name: cannot read inPath", and return 1. Returning early also skips Commit, so a half-converted output is never made final. That matches today's behaviour, where `ok` was false and Commit was skipped. What `out` does with its temporary file when Commit is skipped probably needs a look. Tests should check that an unreadable input produces the message naming the input, and that an output that cannot be opened or committed produces a message carrying outPath.